The XML reader copies every run of text it scans into a scratch string before it uses it. This covers attribute names, quoted attribute values, element content and top-level character data. Most of the time that text already sits whole in the parser's decoded input, so the copy is wasted work on every attribute and every text node. That adds up on large documents. I want these hot paths to use the text where it already lies whenever they can, and to copy only when they must. The parsed results have to stay exactly the same, including trimming and layout preservation.

Right now ReadAttribute, ReadQuotedInto, ReadContent and XmlReadDocument all follow the same pattern. They fetch one of the parser's reusable buffers, either TextBuffer or NameBuffer, and call ReadUpToInto or ReadUpToAnyInto to fill it. Then ReadContent and XmlReadDocument build a string_view over that buffer and trim it with TrimView, unless the layout is preserved. Reusing the buffer saves allocations but still copies every byte. The reader already holds the decoded input in utf8_ with a cursor cur_. When the stop character occurs before the end of that data, the text is a contiguous slice that could be returned directly.

The parser side gets ReadUpToView and ReadUpToAnyView. They search from cur_ with memchr, or with find or find_first_of for several stops, and if they find a hit they return a view into utf8_ and step cur_ past the stop. On a miss, or when cur_ is already at the end, they fall back to the existing Into routine, which fills the caller's spill buffer, and return a view of that. In this file every call site switches to the view form and passes the same scratch buffer as spill, so the fallback behaves the way it does today. I keep the buffer as an argument rather than having the parser own a hidden spill. A text read and a name read must not share storage, and I expect the existing per-kind buffers to already handle that.

The hazard is lifetime. The view stays valid only until the next read. In each caller the text is consumed right away: SetRawText, SetNodeName, or creating the char-data node. I still need to check that those setters copy the text and don't keep the view. ReadUpToAnyView writes *stop without a null check, and ReadContent always passes a pointer, so that is fine. Tests should cover a stop found inside the buffered text, and text that runs to the end of the input or past a chunk boundary so the spill path is taken. They should also cover the '<]' doctype stops, both quote styles, attribute-name trimming, and equal output with and without preserved layout.